The main window tests deal from a fixed pack in which player 1 holds the eight sevens, player 2 the eight eights, and the ace of spades is the trump card. Under the trump-exchange rule, a player holding the seven of spades can swap it for that ace, so the scripted game can diverge from the deal the tests describe. The test pack should make a trump exchange impossible, so the scripted trick always starts from the described position. The trick test should then stay correct whichever player wins the trick, rather than assuming the human does.

Right now OrderedPack fills every position with PackCard(n) in pack order. That gives player 1 the sevens and player 2 the eights, with the ace of spades as the trump card. A seven of spades therefore sits in a hand while an ace lies face up as trump. The exchange rule probably allows swapping that seven for the ace, so a scripted test could see an exchange and end up with hands and a trump card that no longer match its assumptions.

The smallest fix keeps the pack ordered except for one swap: position 8 with the trump card position, game::kTrumpCardNumber. I read position 8 as the last card of player 1's block and probably the seven of spades. After the swap, player 1 holds seven sevens plus the ace of spades, and the seven of spades becomes the trump card. Nobody holds a lower trump to exchange for it. I prefer this to building a new deal by hand, because the rest of the pack, and everything tests derive from it, stays as before. Examples are the stock position checks (StockNext at 19, PackCard(17) drawn after the first trick). I still need to confirm that position 8 really holds the seven of spades in this pack's order, and the comment above OrderedPack has to describe the new layout.

The catch is that player 1 now holds the ace of trumps. In AScriptedTrickPlayedByClicks the computer leads and the human answers with the eight of the led suit. If the computer leads the ace of spades, the eight no longer wins. So the test should not hard-code player 2 as the winner. I'll work the winner out once with game::AnswerWins on the led card, the eight and the trump suit, giving 2 if the answer wins and 1 otherwise. That winner then drives three checks: TrickLeader, the TurnState after pressing "Ok", and which hand receives PackCard(17). For the TurnState check I cast the enum to int and compare with the winner. This assumes TurnState's values line up with player numbers, as OwnMove did for player 2. I should check that in the enum before relying on it.

The remaining checks don't depend on who wins. These include the TrickComplete state, the eight landing in TrickCards[2], the card flying for more than 50 passes, "Ok" being enabled, both hands going back to 8 cards, StockNext reaching 19, TrickNumber being 2, and the trick area emptying. Other tests that use OrderedPack may also rely on the old trump card or on player 1 holding all eight sevens, so they need a look too.